The film search dialog is not part of the running program. It cannot be opened from the main window, and its genre list is not filled when the language changes. If a film is edited or deleted in the film window, any search hits that show it stay stale. The dialog also expects a way to tie each result row to its film record, and the report list has no such way.

The search should be reachable from the main window. Opening a hit should open that film. The result list should stay correct as films change.

Right now `SearchDialog` builds its results with `resultList_->addRows(rows, references)`. It reads the record back with `rowData(row)` and looks up rows with `findRowData(reference, ...)`. None of these exist on `ReportList`, which only has `addRows(rows)`, `caption`, `setCaption`, `find` by text and the like. The dialog also has no owner. `Startup` creates the film window, the cassette dialog and the about and language dialogs, but no search dialog. The film window's `filmEdited` and `filmDeleted` observers are empty. `genreCombos()` passes `nullptr` for the search combo. So the dialog is finished code that nothing can run.

The core need is a stable way to match a result row to the record it shows. `ReportModel::find(text)` already matches on text, but titles are not unique, and an edit can change the title itself. I want a hidden per-row value instead. I'll keep it in a `tags_` list in `ReportModel` that runs alongside `rows_`. `ReportList` will expose it as an `addRows` overload taking tags, plus `rowTag` and `findRowTag(tag, from = 0)`. In the dialog, the accessor names become `rowTag` and `findRowTag`. `referenceOf` wraps the record pointer in a `QVariant`, so the `QVariant` equality in `findTag` will probably compare pointers. That is exactly the identity I want. Putting the tag into one of the visible columns would leak into the display and into any sorting or export, so a separate list is cleaner.

Keeping the two lists the same length is the main invariant. `appendRow` must append an empty `QVariant`. `appendRows` uses `tags.value(i)`, so a tag list that is missing or short yields invalid tags rather than reading past the end. The existing one-argument `addRows` can pass an empty list. `deleteRow` and `clear` must trim `tags_` too. `findTag` clamps a negative `from` to 0 and returns -1 when nothing matches. `tag(row)` goes through `value`, so a bad row gives an invalid variant. The two loops in the dialog differ on purpose. `refreshFilm` continues from `at + 1`. `removeFilm` continues from `at`, because deleting a row shifts the next one into that slot.

In `Startup` I'll construct the dialog on the catalogue singleton, parented to the main window, before `LanguageDialog`. That order matters because `genreCombos()` now asks the dialog for its combo. The film opener lambda becomes a local so the main window and the search dialog share it. The edit and delete observers forward to `refreshFilm` and `removeFilm`. The main window needs a search opener that runs the dialog modally. I still need to check that `setSearchOpener` exists on `MainWindow` and is hooked to a menu entry.

Since the search combo is now always present, the branch in `fillGenreLists` that reloaded the film combo on its own when there was no search dialog has no use. I'll drop it, and the path that copies items from the search combo into the film combo covers the film window. While in the dialog I'll also rewrap a few long lines to the column limit, with no change in behaviour.

Tests should pin the model's invariant. After mixed `appendRow`, tagged `appendRows`, `deleteRow` and `clear`, `tag(i)` must still line up with the right row. `findRowTag` should return -1 for an unknown tag or a `from` past the end. It should treat a negative `from` as 0. At the dialog level, a film listed in two adjacent rows should have both rows removed by `removeFilm` and both updated by `refreshFilm`. `openTape` should pass the tagged record to the opener.